Several source and test files in the lottery-analysis code no longer match what the project's formatter produces. Trailing comments sit one column off from their neighbours, some long calls are wrapped by hand in a style the formatter would not choose, and a few lines run past the column limit. Any later edit to these files now pulls in unrelated whitespace noise, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations, so future diffs show only real changes.

The advanced grid-painting and advanced-dialog tests have drifted from the formatter. In the pixel checks of CellsLinesAndNumbers, the trailing comments such as "// 2", "// 12" and "// after 33: blank" are padded one column wider than the formatter's alignment gives. In PredictionRefusalsKeepTheDialogOpenAndTheStateUntouched, the comment on the ClickCell call is not aligned with the comments on the setChecked lines above it. Two EXPECT_EQ calls comparing press() against a QStringList holding a long Chinese message are also kept on one line past the limit. The same drift shows up elsewhere: the message constants, the AdvancedPickControls field comments, the CountRadios and DrawNumberGrid calls, the blue-ball PaintSsqBall line and the note label in the dialog constructor.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run under different settings. Rather than nudge individual lines by eye, I will run the formatter over every affected file so that all of them follow one rule. The column limit looks to be around 100, judging by where the formatter breaks the LoadHistoryForTest assertion and the fillRect call. Where a string constant fits within that limit once it moves onto the same line as its name, the formatter joins the two. Where a call does not fit, it breaks after the open parenthesis, after the first argument or before the call itself, not at the hand-chosen points used now.

The risk is in the string literals. The tests match refusal messages such as the cold-count and zone-ratio texts character for character against the constants in the dialog code. The formatter only moves a literal to another line and never splits or edits one, so the text has to come out byte-identical, including the embedded "\n" and the full-width punctuation. Since these strings are multi-byte, I also need to confirm the formatter counts their width so that it stays stable between runs and does not flip on the next pass.

Nothing should change at runtime. The checks are that the existing tests, unchanged in meaning, still pass, and that a second formatter run leaves every file untouched. I will review the changes by eye to confirm that only whitespace and line breaks move, and that no comment becomes attached to a different line. The pixel coordinates and expected colours in the grid test must come through exactly as they are.